When the diagnostic that explains why Irrlicht may not load a .x file reports a refusal, the message is thin. It shows the importer's result as a bare number plus whatever warning was logged last. A template-layout mismatch gives no detail at all. The message should name the result in words and say where in the file the reader failed, so users can fix their files.

Today WhyIrrlichtMayNotLoadXFile runs vekt::CImportXFile::ImportFile. On failure it builds a message from std::to_string(result) and the last warning that CLastLogLine captured. When xfile::CheckStandardTemplatesKept returns something other than S_OK, it gives only a fixed sentence. The numeric result means nothing to a user. The logged warning says what the importer disliked but not where in the file. The X-file reader already records a failure reason (XFileFailure.h), and that is the location information this message lacks.

I'll clear that recorded reason just before the import, so a stale reason from an earlier file can't leak in. When the reader's reason is non-empty I prefer it, and otherwise I fall back to the log line. vekt::DescribeResult replaces the bare number. For the template check I append xfile::LastFailure() in parentheses. That assumes the check records a reason, which I still need to confirm, because otherwise the output shows empty parentheses. Tests should pin down three things: a malformed file yields the reader's reason, a file the reader accepts but the importer rejects yields the log warning, and a custom standard-template layout names its cause.